A power request through the logind back end blocks the whole program while it waits for an answer. That wait can be long, for example while polkit shows a password dialog, and in the meantime the window freezes and Tarvo cannot be ended. Power requests should answer later, without blocking the event loop, and the window should stay responsive until the answer arrives.

Today PowerBackend::request returns a PowerOutcome synchronously. For logind that means waiting in place for the D-Bus reply, which can take as long as the user needs for polkit's password dialog. I am turning request into a call that returns nothing and hands its outcome to a callback. DryRunPower and WindowsPower still have the answer at once, so they call the callback before returning. I could have kept a blocking wait inside the back end and pumped events there, but then Form1 would still stall its own flow. A callback lets Form1 stop its timers, mark the request as sent, and handle the outcome in a separate function that also ignores the answer if Tarvo ended in the meantime.

In this test file, the dry-run loop can collect outcomes straight inside the callback, because the dry run answers before it returns. The expected lines and the "Reboot Fehler" refusal for code 10 stay as they are. The logind restart test now has to wait on the event loop with QTRY_VERIFY on an optional outcome before it checks that the outcome is ok and that exactly one "Reboot True" call was made. The WindowsPower test can take its outcome straight from the callback, while the logind tests wait on the event loop for it.